Instrument envelopes in IT modules play with XM's loop rules. At the loop end the tick reads the loop start's value, so the loop end's own value is never heard and each pass is a tick short. IT's sustain loops are missing too: a held note can only stop on one sustain point and cannot cycle a span of points. IT modules with looping or sustain-looped volume, panning, pitch or filter envelopes therefore sound wrong compared with IT players such as openmpt123. IT modules should follow IT's envelope rules, and XM and other formats should keep their current behaviour.

Today `evaluate_envelope_scaled` applies one set of loop rules to every format. It takes the stored position as x. If x sits on the loop end's frame, it jumps x to the loop start's frame at once. The exception is a loop that ends on the sustain point after the key is released. If the key is held and x is on the sustain point, it stores x back and returns the sustain value, so the envelope halts there. Otherwise it interpolates and stores x + 1. So the loop end's value is replaced on the very tick it would play, and sustain is only ever a single point.

IT works differently, and the measured sequences show it. The loop end's tick plays its own value, and the tick after it reads the loop start. While the key is held, only the sustain loop goes round, from `sustain` to a sustain end point. Once the key is released, the regular loop takes over. The state of the key at the moment a tick is read decides where the next tick reads. So the IT rule fits best as a choice of the next position, not as a jump applied to x on entry.

I'll pass the rule set explicitly as a new `EnvelopeLoops` argument, with `xm` and `it` values, and not add a second evaluation function. `update_instrument_tick` picks `it` when `ctx.tracker_rules` has `RULE_IT` and uses that choice for the volume, panning and pitch/filter envelopes alike. On the `xm` path I keep the existing jump and sustain hold exactly as they are. On the `it` path, x is read as stored. The next position comes from a helper. If sustain is valid and the key is held, it wraps to the sustain frame once x + 1 passes the sustain end's frame. If not, and a real loop exists (loop_end > loop_start and loop_end < count), it wraps to the loop start once x + 1 passes the loop end's frame. A plain sustain point is just a sustain loop whose end equals its start: wrapping to the same frame holds it, so no special case is needed.

The record needs somewhere to keep the sustain end. I'll add `sustain_end` to `EnvelopeRecord`, plus a spare byte to keep it aligned. In the helper I clamp it into sustain..count-1 so a bad value cannot index past the points. The image writer has to emit the three sustain ends, and the instrument stride grows to match. The image reader has to default the sustain end to the sustain point for older, shorter images. It should take a stored end only when that end lies after the sustain point and inside the point count. `envelope_error`'s documentation should state that requirement. The IT loader probably needs to fill the sustain loop end from the file's sustain-loop fields; I still need to check how it maps them today.

There are edge cases to check. An envelope with fewer than two points still returns its first value before any looping. An envelope that starts after frame 0 still holds its first point's value. When the key is released inside a sustain loop, the next read continues past the sustain end and then follows the regular loop, if there is one.

The unit tests should pin three IT cases by their exact value sequences, keeping the XM cases unchanged. First, a plain loop where the loop end's value appears before the wrap. Second, a sustain loop that cycles while held and runs on to the end after release. Third, a single-point sustain that holds and then continues. An IT module test should also show that a held sustain loop renders the same as a regular loop over the same points, that release diverges from the looping version, and that a compact image keeps the sustain loop.